Case-insensitive comparison of protocol and config text is implemented three different ways. The reply reader and the INI reader use the C library's locale-dependent case functions, and the HTTP helpers have their own ASCII-only version. Under a non-"C" locale, bytes such as Latin-1 letters or the trail bytes of double-byte characters may fold unexpectedly. Every caller should get one ASCII-only, locale-independent comparison.

Today ReadReply ends a multi-line reply once a line's first four characters match the expected code-plus-space prefix. It checks this with a file-local SameTextAscii that calls std::toupper from cctype, which depends on the current locale. The INI file does the same with SameName and std::tolower for section and key names. The HTTP helpers already fold only 'a'–'z'. So whether two strings match depends on which module compares them and on the locale. Patching each copy would keep three implementations that can drift apart, so I want one shared ASCII helper in the platform text layer. Here I drop SameTextAscii and the cctype include and call platform::SameText.

The INI reader switches to it as well. The HTTP header re-exports it through a using-declaration, and UpperCase uses the shared AsciiUpper. A test should pin down several cases: ASCII letters fold, a length mismatch is false, Latin-1 ä/Ä stay distinct, '[' and '{' do not match, and high bytes followed by a differently cased ASCII letter still compare equal. It is also worth checking that the comparison is usable at compile time.